The ghost temporal blend tests never run the radial gain at large shifts. Every case with a shift above 9 turns the gain off, because the squared positions would overflow 64 bits, so a far pixel whose gain or fusion threshold saturates is never checked. A gain that wraps instead of being held would go unnoticed. I want coverage of two things: the blend with the radial gain on at shift 16, where the R2Shift keeps r2 moderate, checked against the naive reference over two calls; and a small hand-worked case where the gains saturate and the weights come out full.

Today MatchesTheNaiveReferenceOverTwoCalls builds a list of Case rows from level0, size, group count and shift. After RandomBlendTuning it clears m_bRadiusGainEnable whenever the shift is above 9. That is correct for the tuning's own R2Shift, but it means the radial path is only ever tested on small positions. Nothing exercises a far position where r2 is reduced enough to stay in range, yet the gain is still large enough to drive the pixel noise and the threshold toward their 32-bit limits.

The R2Shift is the lever for this. At shift 16 with R2Shift 24, r2 is about 256 (x^2 + y^2): each position x << 16 squares to x^2 · 2^32, and shifting that right by 24 leaves 256 x^2. The gains stay moderate and the reference comparison is meaningful. I would rather add one explicit row than randomise R2Shift for every large shift, because a fixed row is easy to name in the trace and easy to reproduce. I am adding an r2Shift member to Case with a default of -1. The existing five-value brace initialisers then keep their behaviour, and only the new row {false, 5, 8, 3, 16, 24} turns the gain on. It sets m_nR2Shift after the shift > 9 override, so the override does not undo it. The SCOPED_TRACE also gets the R2Shift, so a failure names the row. Whether the naive reference handles a nonzero R2Shift at shift 16 in the same way still needs a look.

The reference comparison cannot show that saturation is right, only that both sides agree. So I also want a closed form, SaturatedRadialGainsGiveFullWeights. The setup is 5 x 8 with 2 groups at shift 16, radial gain on with centre (0, 0), bands T = {0, 0}, slope[2] 1024, R2Shift 0, luma table 128, CombineT 300 and temporal noise bias 10. The reference is 0, the group image is 30000 everywhere, and the noise map starts at 0.

Working it by hand, u is 300 at every pixel and the distance is min((30000^2) >> 16, 65535) = 13732. At the centre r2 = 0, so the gain is 128 and the threshold is 3000 >> 6 = 46. The reference distance is then 46, 32768 / 46 = 712, and (13732 · 712) >> 15 = 298, which is above 7, so the weight is 0 and the sample and noise stay 0. At any other pixel r2 is at least 2^32, so the gain is held at 2^31 - 1 and u exceeds 2^31. The threshold is held, the reference distance goes above 32768, 32768 divided by it is 0, and the weight is 128. That gives R = 128 · 30000 / 256 = 15000 and N = (128^2 · 10) / 256^2 = 2, with 2.5 truncated.

The edge case that matters is the centre against everything else. A wrap would turn a huge threshold into a small or negative one and give weight 0 at far pixels, so the test checks the weight, the sample and the noise per pixel, keyed on x == 0 && y == 0, with x,y in each message. The call itself must return true, so I assert on it.

I am writing the arithmetic into the comments above both tests. The CombineT, noise and distance values are not obvious, and a future change to rounding should point straight at the step that moved.